The ball-field routines work only on the single global `ballField`. Callers also have to pass the ball count again on every move or re-placement call, separately from the count given at placement. A front end that shows several surfaces, such as a preview next to a full-screen view, cannot hold its own field per surface, and a mismatched count can creep in between calls. Every operation should act on a field the caller names. Each field should also remember how many balls it holds once they are placed, so that later calls need no separate count.

Today `seedRandom`, `nextRandom`, `placeBalls`, `placeStrayBalls` and `moveBalls` all read and write the global `ballField` directly, and helpers such as `axisLimit` read `ballField.ballSize`. `placeBalls` clamps its requested count with `clampBallCount` but keeps the result only in a local variable. `moveBalls` and `placeStrayBalls` then take a `ballCount` argument of their own, which the caller has to keep consistent. The fuzz harness even passes the raw, unclamped `ballCount` to `moveBalls`, and one test calls `moveBalls` with -1.

I will give every function a `BallField&` as its first parameter and thread it through `axisLimit` and `drawPosition`. I will add a `ballCount` member that `placeBalls` sets to the clamped value, so it always lies in 0..kMaxBalls. `moveBalls` and `placeStrayBalls` then drop their count parameter and use the field's own. An alternative would be to keep the globals and swap them in and out per surface, but that is fragile and hides state. Keeping the global `ballField` for the Windows program lets its call sites simply pass it. I also want the comments to state that each function works on the field its caller names. While I am there, `computeBallSize` can use the scale constants from the settings header in place of the literals 0 and 1.

The tests and the fuzz target need the new signatures. Where a test sets up balls by hand it must now set `ballField.ballCount` itself. The "past ball count" test should set `ballCount` to 0 rather than pass -1. The tests should pin down that after `placeBalls` the field's `ballCount` equals the clamped count, that the draw sequence and placement are unchanged, and that entries past `ballCount` stay untouched.